The application tests catch dialogs that open modally by polling on a timer until a modal widget shows up, and they wait for results by re-checking a condition until it holds or a timeout runs out. That makes the tests slow and timing-dependent. A dialog that never opens can go unnoticed, and a late or early event can make a run pass or fail by chance. Tests should act on each dialog exactly when the application runs it, and wait on the event that marks the expected outcome, so every run is deterministic and fails clearly.

Today this test file uses `WhenModal<T>` to handle the layer dialog and the report window. Elsewhere that helper is used as returning a `QPointer<QTimer>`, so it is a timer that fires until a modal widget of the right type appears and then calls the handler with a pointer. Because the timer can outlive the statement that sets it up, the report capture keeps its lines in a `std::make_shared` vector. The drag-and-drop test uses `QTRY_COMPARE` on `window.Document().FileName()`, which polls until the name matches or the test times out.

The test already has a `TScriptedPrompts` object that answers message boxes. I want modal dialogs to go through the same object, so that a handler runs when the application actually runs the dialog, with no timer. I'll switch both uses here to `prompts.When<TLayerDialog>` and `prompts.When<TReportWindow>`. The handlers take a reference, because they are only called while the dialog is live. `btnEditClick` and `miCalcLoadingsClick` run their dialogs synchronously, so the handler finishes before the call returns. The captured vector can then be a plain local taken by reference, and the shared pointer and `<memory>` can go. I'll include `<string>` and `<vector>` directly, since the test now names them itself. The `WhenModal` using-declaration also goes from this file. The other test files drop it in the same way, and one gains a scoped `TWhenShown` for the non-modal progress form, so I'm not adding another polling path here.

For the drop, I could keep `QTRY_COMPARE`, but that hides when the open actually happens. The project opens from the event loop after the drop event has been handled, and opening it renames the window. So I'll spy on `QWidget::windowTitleChanged` before sending the drop, then `wait()` for one emission, then compare the file name plainly. One thing to keep in mind: if the title changed synchronously inside `sendEvent`, `wait()` would be waiting for a second change and would likely time out. So this test also pins down that the open is deferred. That matches the comment I'm adding, but I should confirm it in the window's drop handling.

The save prompt is still answered with `msg_button::No` pushed before the drop. The later checks keep their meaning once the spy has fired: the first box's text is the question about "Без имени", and the document is not modified. The decimal-separator test also keeps its checks: the price reads "3,2", and the second report line keeps its exact Russian text.

The tests should show that each handler really ran. `edited` must be true, `price` must be filled, and `lines` must have more than three entries. If a dialog never comes up, the test then fails at once on the value instead of a stray timer firing later. The drop test should fail on the spy timing out rather than on a polled comparison.